The colour picker's saturation/value field and its hue bar are each painted by their own copy of the same per-pixel loop: get the client rectangle, get a DC, set every pixel, release the DC. Only the colour function differs. This duplication makes the two paths easy to let drift apart. I want one shared painting routine, with no visible change in how either control looks.

Right now paintField and paintHueBar each call GetClientRect and GetDC, then walk x from 0 to client.right and y from 0 to client.bottom, calling SetPixel and finally ReleaseDC. The only differences are the colour source and its extra argument: fieldPixel takes the HsvColor captured from pickerState() before painting, and hueBarPixel takes pickerHue. I plan to move the loop into a small function template. It takes the control handle and a callable that maps (x, y, width, height) to a colour. Each painter then passes a lambda that adds its own extra argument. I prefer a template over a plain function pointer because the field's colour function needs the captured picked value, which a pointer can't carry. A template also lets the lambda inline, so the per-pixel cost stays the same. std::function would also work but adds overhead for every pixel.

The order of operations changes slightly, since paintField now reads pickerState() before GetClientRect rather than after it. paintField still reads pickerState() once, before the loop, and captures it by reference. That is fine because the lambda only lives for the duration of the call. The hue lambda reads pickerHue on each call, just as the old loop did. paintSample appears to be left alone. No behaviour should change, so the existing pixel-function tests, if any, still cover the colours; what matters is that both controls render exactly as before.